outlook-notes has two problems at the command line. First, when the arguments are wrong it prints the whole usage text to stderr, which buries the actual complaint. It should print one line: the specific error, followed by "(try 'outlook-notes --help')". The exit status stays 2. The full usage should come from `--help` on stdout with status 0, and `--version` should print the program name and "(Jotterwick)".

Second, a note body can only be given inline with `--body`, which is awkward or impossible for long notes. `add` and `edit` need a `--body-file PATH` option, where `-` means standard input.

Right now every usage error in outlook-notes exits with status 2 and writes the full usage text. The ExitStatuses test checks for this by looking for "usage: outlook-notes" in stderr. An empty command line only reports "usage:". So a user who mistypes a flag gets a screen of help and has to hunt for the single line that says what went wrong. I want one line per mistake, ending with "(try 'outlook-notes --help')", so the test can require exactly one newline in stderr. `--help` then writes the usage to stdout with status 0, and `--version` writes "outlook-notes (Jotterwick) …". An empty command line gets its own message, "no command". ceutil and jotta are moving to the same convention, so the tools will agree with each other.

The body problem comes from `--body` taking its text from argv. A note of a couple of hundred kilobytes does not fit comfortably there, and multi-line text is painful to quote in a shell. I am adding a separate `--body-file` option rather than giving `--body -` a special meaning, so that a literal "-" can still be a body. `--body-file -` reads standard input. The file must be read in binary mode and in full, so line endings and size come through unchanged.

The edge cases need clear answers. Giving both `--body` and `--body-file` is a usage error, status 2, with a message saying they "do not go together". `add` with neither option now says "add needs --body or --body-file". A file that cannot be opened is a runtime failure, not a usage error, so it exits 1 with "cannot open" followed by the path. Because it is not a usage error, it does not carry the try-help line. `edit` has to accept `--body-file` as well as `add`.

The tests should pin these down. For the new error cases, check the exit status and message text, that every status-2 case has the one-line form, and that `--help` and `--version` begin their stdout as described. For long bodies, write a body over 200000 bytes to a file and add it with `--body-file`. `show` must print that exact body after the header's blank line, with only the final newline after it. Adding the same file through stdin must show the same text. Editing a note from stdin down to "Short now" must leave only that body. Counting newlines in the test needs `<algorithm>`.